The table of window-leaving cases does not cover the customer and warehouse item cards opened from the Tabelle menu. Leaving those cards by Annulla, Escape, the close box, or OK with nothing typed is never checked. We need to know that leaving this way does not write the card's stale values back over a change made elsewhere, and does not drop that change. These two tables hold customer names, phones, descriptions and stock levels, so a silent overwrite there would lose real data. Both should be covered the same way the Pagamenti and IVA entries already are.

The cases table pairs each window with a setup, a set of leave ways, a driver lambda, an outside SQL update, and the list of field changes expected afterwards. Entries such as Tabelle, Pagamenti and the IVA one already follow this pattern. I'm adding Clienti and Magazzino in the same shape. Both open a list dialog first, and from it an edit card. So the driver has to be nested. The first pushed driver gets the list dialog and selects a row in DBGrid1 with clickRow on the CODICE column: C0002 for customers and PRESA16 for the item table. It asserts that the row is found. Then it pushes a second driver for the card and clicks BitBtn4 and BitBtn2 on the list. I'm guessing from the neighbouring cases that these open the card and then close the list. That still needs a check against the real form buttons.

Inside the card driver, typed(way) decides whether to retype a field. For customers that is Edit_RAGIONE, set to BIANCHI COSTRUZIONI SRL. For items it is Edit_DESCRIZION, set to PRESA 16A BIANCA. Only Way::Ok calls t.meanwhile(), so the outside update lands while the card is still open. Then leave() closes the card by the chosen way, with BitBtn1 as the confirm button. The case lists only Annulla, Escape, CloseBox and OkUnchanged, so whether the Ok path is ever driven here depends on how the harness uses these entries. I follow the existing entries rather than widen the set. I prefer this reuse of the existing helpers over a custom flow for each dialog. It keeps the assertions uniform.

For the concurrent update I pick a field the card does not edit: TEL1 on CLI00 and SCORTA on Listino. That way a card that writes all its buffered fields back would visibly clobber it. The expected change lists name both the typed field and the outside field, each with old and new values. Those include BIANCHI COSTRUZIONI SPA to SRL, 035 765432 to 031 555 1234, and 20.0 to 25.0 for SCORTA, so the fixture data must really hold those starting values.

The test must show that every non-saving way leaves the database with exactly the outside update applied, and no card value written back. The trigger names TabellaClienti and TabellaMagazzino must match the actions in the running program, and the column name CODICE must exist in both grids. If clickRow can't find the row, the assertion fails early, which gives a clearer error than a missing dialog timing out.